A finished report never goes away. When a report has run and the caller drops every reference to it, the report object stays alive. So do its columns, groups, header, title and footer lines, and the device it wrote to. Each of those parts keeps a reference back to the report. Once a report ends and its last outside reference is gone, all of it should be released, so objects don't pile up across runs.

Today TReport holds its columns, groups and its header, title and footer lines, and each of those keeps an oReport value pointing back at the report. With reference-counted Values, that cycle means nothing reaches zero, and the device the report holds stays alive too. A report runs once, and End is the point where it is finished. Both exits of End (the early return after sending "End" to oDevice, and the normal path) should therefore clear the back-references. I'll add a private letGo that walks columns(), groups() and the three lines and sets each part's oReport to an empty Value. I'll call it at the end of both paths, after "End" has been sent to the device wherever it is sent, since the normal path sends it only when lScreen is false. Making the back-links weak would be a larger change to how those classes look up their report during the run. Clearing them at End is simpler. I still need to check that nothing touches a part's oReport after End returns.

The test should pin this down. It records HBObject::liveCount() before building the device and report, and it already clears the footer's captured reference and closes the area. Then it drops report and device and expects the live count to equal the starting count. To allow that, those two locals stop being const.